When an expression fails in the pinnix-dbf tool, the engine's error message goes to the terminal as raw bytes. Any ANSI text in it, such as a quoted "é", comes out garbled. The error output should always be readable UTF-8, the same as the tool's other text.

Right now main catches EngineFailure and passes e.what() straight to Fail, with ErrorText(e.code) and ": " in front when the code is nonzero. The engine builds those messages from ANSI data, such as field values and expression text, so a non-ASCII character reaches stderr in the ANSI encoding. The same message can also hold file paths, which are already UTF-8 on this system. Running AnsiToUtf8 over every message would double-encode those paths. So I'm adding a helper to the Text module. If the message decodes as UTF-8 all the way through, it stays as it is. Otherwise the whole message is read as ANSI. Plain ASCII passes through unchanged. A message that mixes a UTF-8 path with ANSI bytes will fall back to ANSI, and the path part may then be converted wrongly, but that case should be rare.

Only the EngineFailure branch needs this. NotFound and std::exception messages come from the tool itself. The test should eval something like NAME $ "é" + and check that stderr contains "é" in UTF-8. I'm also adding a check in Tool that stderr holds no sanitizer report, because a sanitizer failure also exits with code 1 and would look like the expected engine error.